The application has no working menus yet. In the menu state a frame only clears the screen to black and steps the music. Nothing is drawn, keys and typed characters reach nothing, and the TRIUMPH/ZQ cheat word is counted but does not unlock anything. There is also no player profile data: no players, no high scores, no saved volumes. I want the front-end menus built and running inside the application. They should show their loading screen, take keyboard input, open every level when the cheat word is typed, and manage players and scores backed by the user folder.

Today, when the app is in AppState::Menu, RunFrame clears to opaque black and calls MusicStep(false). Before that it checks a menusNeedReload_ flag, which clears inputAccepted_, stops the music and resets LoadingStage. HandleKeyDown only passes keys to TypedWordsInMenu. That function increments menuCheatsTyped_ when the cheat word matches, and a comment notes that opening levels "is the profiles' part". KeyUp and Character events fall through to the default case. On focus regain, the menu music resumes unconditionally, and the comment there anticipates a front end that accepts input.

My plan is to make Application a private FrontEndHost. The menus can then ask the program for a loading stage, menu music, stopping music, a music volume, depth/vsync, a pending mode change, quitting and starting a game, all without knowing Application. Making the application itself the host is simpler than adding a separate adapter object, because the answers (depth_, vsync_, modeChangeRequest_, music_) already live on Application. The menu bodies go into their own source file: CreateMenus, MenuFrame, BuildMenus, MenusTakeInput, MenuKeyUp, MenuCharacter. Here I only wire them in.

In CreateWorld, once the packs are loaded, I construct a ProfileStore. It uses the user file "data.ssp" and the string table's "PlayerName" entry (falling back to "Noname") as the name for empty score slots. It copies runDirect_ and is loaded immediately, and CreateMenus runs at the end of CreateWorld. InitApp already branches on AppState::Menu. There I call BuildMenus, so the loading screen appears at start-up, and keep setting comicsDisabled_ otherwise. In the frame loop, MenuFrame replaces the old inline reload block and the music step. Whatever reload handling the menus need now belongs to the front end. Because of that, menusNeedReload_ and inputAccepted_ probably become unused and need a look. The cheat now calls frontEnd_->UnlockAll(), guarded by a null check, since the front end may not exist.

For input, KeyDown in the menu still runs the typed-word check first. The key goes to frontEnd_->KeyDown only when MenusTakeInput() allows it, so keys pressed while a game is starting are ignored. KeyUp and Character get their own cases routed to MenuKeyUp and MenuCharacter. Focus-regain resume now also requires frontEnd_ and InputEnabled(), so the menu track does not restart during a game launch.

Device resources need care. Before ReInitD3D on a display mode change, and in Shutdown, the front end must release its textures first. Otherwise surfaces are held across the device reset or freed after the renderer is gone. In Shutdown I release it before the session/view release, right after input shutdown. I also add ResourceArchive::Exists, so the menus can check for a file without reading it: archives first, then the loose install file.

For tests: the application tests run against an install folder with no data set. The menus will therefore show "Can't load - " messages for their pictures, so the assertions that no messages appear become a check that every message is one of those. The panel_small.dds expectation changes to 520×272 to match the picture the menus use. Worth pinning down: the cheat word reaches UnlockAll, menu keys are ignored while input is disabled, and runs with no writable user folder still exit 0.